When pages are written as PNG files, every page after the first can come out differently from the first even when the drawing is identical. Stretched images in particular lose their smoothing. Each page of the same drawing should produce exactly the same file, whatever its position in the run.

Today the QtPainterBackend constructor sets the painter's render hints once. It turns Antialiasing off so lines and fills land on whole pixels, and turns TextAntialiasing and SmoothPixmapTransform on. The PNG lane ends the painter after each page to encode the image, then calls m_painter->begin(&m_image) again for the next page. Beginning a painter anew puts its hints back to Qt's defaults, so from the second page on the hints the constructor chose are lost. Stretched images then come out unsmoothed, and the other hints probably differ too. Because of this, the first page and later pages differ.

I could stop ending the painter between pages, but encoding the image needs it finished. So I'll move the hint setup into a public applyRenderHints(), call it from the constructor, and call it from PngPageLane::endPage right after begin. Any other place that ends and restarts the painter still needs a check. The test should draw the same page, including a stretched image, three times to PNG and require the three files to be byte-identical.